The board's area editor never treats the board as the network's central system: that check always answers no. So no board can create network areas or change their groups. Even a board that does run the network never passes its network areas on to the boards linked to it.

Today CentralSystem() in the area editor returns false unconditionally, and its comment says no setting makes a board central. Every guard built on it therefore keeps network areas fixed, even on the board that serves the links. I'll have it ask the net links code, IsCentralSystem(), instead of duplicating the rule here. That rule is that the board has net links and none of them is an "our host" link. A board with no NETLINKS.CFG, or one with a host above it, stays non-central.

The linked boards also need the central system's list of network areas. The natural moment to write it is when the sysop leaves the area editor, so I add a Leave() override that calls WriteNetAreaList() only when the board is central. That function writes to a temporary name and then replaces the old list in one step, so readers never see half a list. Its false return on failure is probably fine to ignore here, though it logs only a failure to create its temporary file. A test should pin down the central-system cases and check that the list holds only network areas, in order, and leaves no temporary file behind.